The pseudo-Voigt profile code in the peak fit is slower than it needs to be. The step that computes the Gaussian and Lorentzian terms at each channel edge is called from several places, so the compiler keeps it as a real function call inside the hot loop that builds the model and its derivatives. I want that loop faster without changing what it computes: the profile values and derivatives must stay the same to rounding. The plain "add this peak's profile to these channels" entry point must keep its current signature and results.

Two functions walk the channel edges today. AddProfile builds an EdgeWalk with bin width 1, takes a first edge, and then calls Next for each channel, integrating only the mixed value. ProfileTerms does the same walk with a caller-chosen bin width, but also fills in the densities and derivatives for each ChannelTerms. Between them there are several calls to EdgeWalk::Next, each with its Gauss, NormalCdf and Arctan work. With that many callers the compiler keeps Next out of line, and ProfileTerms is the routine the fit runs on every evaluation.

I can get Next down to one caller by making AddProfile delegate to ProfileTerms: fill a temporary vector of ChannelTerms and add each entry's value into the span. That costs an allocation and some derivative work nobody uses, but AddProfile only serves a few channels per fit, so I accept it. I'd rather not copy the edge loop into AddProfile, because that brings back the second caller. It relies on ProfileTerms' binWidth probably defaulting to 1, which I need to confirm in the header. It also relies on ChannelTerms::value holding exactly area times ((1 − eta) times the Gaussian difference plus eta times the Lorentzian difference), as AddProfile computes now. Inside ProfileTerms, the separate first Next before the loop is another call site. So I run one loop over k from 0 to terms.size() inclusive. At k == 0 it only records the low edge, and from then on it writes terms[k − 1]. That also covers an empty span: one Next, no writes.

While I'm in Next, I replace the division by π in the Lorentzian CDF with a multiply by std::numbers::inv_pi. That is cheaper, but it may differ from the old result in the last bit.

For tests, I check AddProfile against the old per-channel formula within a tight relative tolerance, for a few peaks with eta at 0, in between, and 1. I check ProfileTerms for the first and last channel to catch an off-by-one in the shifted index. I also check that an empty span leaves things untouched, and that AddProfile adds into existing values rather than overwriting them.